The engine times its reconnect decisions with wall-clock milliseconds and uses 0 to mean "never". These decisions cover the 45-second gap between underlay reconnects, the settle time after a connect, the storm pause, and the face watch's bring-back gaps. If the wall clock is set back or forward, those gaps can stretch, shrink or misfire. The timings should be measured on a clock that wall-clock changes cannot move, keep a clear "never happened" state, and behave exactly as the tests describe today.

Right now underlayRound reads a.clock->nowMs(). gapPassed is true when w.lastReconnect is 0 or when now minus it reaches underlayReconnectGapMs. settled compares now minus a.connectedAt with underlaySettleMs, and the storm check is nowMs() < stormPauseUntil. Each of these mixes wall time with a 0 sentinel, and bringBack and the traffic freshness check have the same pattern. I'm moving them all to a boot-based time value taken from clock->bootNow(), whose default value means "never". Subtracting a "never" value probably gives a large enough gap that gapPassed needs no special case. bringBack still asks isNever() where "no reconnect yet" matters for the first-connect rule. I prefer this to keeping int64 and just changing the clock source, because a typed value keeps wall and boot times from being mixed, and it makes "never" explicit instead of relying on a magic 0.

The App fields change with it: connectedAt becomes connectedAtBoot, and lastReconnectAt and stormPauseUntil become boot times. So this test fixture has to set connectedAtBoot from clock.bootNow() minus 60,000, reset lastReconnectAt to a default boot time instead of 0, and take now as a boot time so it can check lastReconnectAt == now. The storm-pause row sets its deadline one millisecond past bootNow(). The rows should still pin the same behaviour. A change 41 s after a connect does not reconnect, and one confirmed 44 s after the connect is accepted only. A change during a storm pause leaves the identity alone, and one while the tunnel is down forgets it. The face-watch rows should still treat "never connected" as ready to reconnect.